A few source lines in the repacking code, its fuzz harness and its tests run far past the project's usual line width and are hard to read. Bring them back within the width without changing behaviour. In the harness, two local offset trackers share a name with an unrelated concept; give them clearer names.

In ReadablePlacement, the search for the last ordinary member is one very long line: a reverse find_if over index.memberPaths with a lambda testing !IsTailName. I only break it after the assignment so the call sits on its own continuation line. The logic stays exactly the same, including the early return when no ordinary member exists and the index arithmetic that follows. I considered pulling the lambda out into a named predicate, but a plain line break keeps the edit as small as possible. The other long lines get similar treatment.

In the Repack test, the one-line for loop gets braces and its body goes on its own line. In the UdasRepack test, the nested ternary that picks the extension becomes a small extensions table indexed by i % 4, in the same cycle as before: TPL, MDL, TEX, DMY. I need to check that this order matches the old branches exactly, because that is the one spot where the cleanup could change what the test checks.

In the fuzz harness, lastOrdinary and lastTail are offsets, while lastOrdinary in ReadablePlacement is an iterator. Renaming them to lastOrdinaryOffset and lastTailOffset removes that clash. The ordering abort check stays as it is.

Since nothing should change in behaviour, the existing tests and the fuzzer passing unchanged is the check. No new test is needed.